The headless test backend cannot act out what a page's address does. Tests pass a "local" flag with every simulated call, so the test decides where a call comes from, not the address the web view shows. There is also no way to simulate a real navigation, where the old page's listeners go away, as distinct from a move within the same document. I want the core to know each web view's current address from the moment its window is created. I want the headless backend to keep that address up to date as calls arrive from other addresses, and to offer a navigate step for tests.

Today `send_call` takes a `bool local` and copies it straight into the `PageOrigin`, and `invoke` and `invoke_for_bytes` pass it through. The caller is trusted on whether the page is the app's own content. The backend already keeps `urls_` per label from `create_window`, but nothing reports it to the host. `unload_page` only calls `on_page_unloaded`. Now that `PageOrigin` no longer carries `local` and the core keeps its own record of addresses through `on_page_address`, this backend must report addresses or the core has nothing to check a message's URL against. The GTK bridge is also dropping its own check of the view's URI against the message URL and leaving that comparison to the core. That makes the headless reports the only way tests can exercise the check.

So `create_window` reports the content URL right after it records it in `urls_`, before `display_.add_window`. The core keeps addresses apart from its window registry precisely so that a report arriving mid-creation is fine. A small private `show_address` updates `urls_` and reports to the host only when the label is known and the URL actually changes. A label without a web view has no address, and repeated calls from the same page should not churn the core's record. `send_call` calls it before building the origin. So `invoke` from a new URL reads as an in-document move, and the page's listeners stay. The new `navigate` moves the address and then calls `on_page_unloaded`, which models a committed load that takes its listeners with it. `post_message` deliberately does not move the address. It stands for a raw message from whatever document the origin names, which lets a test send from a page the view no longer shows.

I could have kept `local` as a test parameter next to the URL, but that would let tests assert an origin the core never derives. Every existing caller of `invoke` and `invoke_for_bytes` that passes the boolean needs updating, and those are probably spread across the test suites. The window label fallback via `window_of` stays as it is.

Tests should pin down several things. Right after a window is created, `page_address` reports the content URL. An `invoke` from a different URL updates the address and leaves event listeners in place. `navigate` updates the address and drops listeners and resources. `post_message` with a stale URL leaves the address alone. After the window closes, `page_address` returns nothing.